The KZF loader does not read text entities yet. When it meets a text record, a text style record or a text style name record, it stops loading and keeps only what it has read so far. Drawings that contain text should load in full, with the text and its style kept.

The single-record dispatch table in Single_Table maps record codes to factories: lines, points, arcs, circles and so on. It has no entries for text. A file with 'w' (the text style name) therefore fails partway through. The PassLevelRecords test even says so: load returns false with MB_NO_MEMORY, because the text entities are not read. The fix is to register text in that same table, next to the other entities, instead of giving text its own parsing path. MB_Text takes both 0x14 and 'T', the way arcs have 0x01 and 'a'. 'u' goes to MB_Text_Style and 'w' to MB_Text_Style_Name, with the matching includes.

The test that expected failure should now expect a successful load that yields one object. Truncation and byte-corruption of text files should end cleanly, the same as for the other entities. The damaged-file loop is probably worth reusing for text fixtures. A truncated text record should fail with a non-success result, not crash.